In the follow-up detail window, a planned delivery can be typed into the deliveries grid without being saved. If the buyer then clicks another order, ticks a category or presses the orders button, the lists are read again and the typed quantity or date is lost without a word. The typed row should be saved first, through its usual checks. An empty new row should simply be dropped.

Today readOrders closes Q_Fornecedor and Q_Materiais and reads them again. cxGrid3DBTableView1FocusedRecordChanged closes Q_Materiais, and SpeedButton1Click goes straight to its own checks. None of them looks at Q_ItemCompraEntregaFutura, so a row still in Insert or Edit is thrown away when the list it hangs from is closed. An open cell editor also holds text that is not yet in the field. I'll add one helper that all three entry points call first. It calls cxGrid2->finishEditing so the editor's value reaches the dataset. It returns if the future-delivery query is inactive or not in Insert or Edit. If it is an inserted row with both QUANTIDADE and DATA_ENTREGA null, it cancels, so a blank new line doesn't get posted and fail validation. Otherwise it posts.

I post rather than cancel or ask. Post runs the row's existing checks, and if one refuses, that refusal stops the reload so the typed row stays on screen for the buyer to fix. Whether post's refusal actually halts the caller probably depends on how post reports failure, which still needs a look. The helper goes in the header beside readOrders, since the opener may call readOrders. The test should type into a new delivery row and then tick ckAbertos, checking the row is stored. It should then type another and click a different order in cxGrid3, checking both rows end up stored.